While a read or write waits on a board that has gone quiet, the transfer window shows nothing and looks hung. The user should be told when the board has said nothing for a while, and the notice should clear as soon as the board speaks again. It must always be cleared before the transfer's result is shown.

Today LinkWorker::transfer builds a LinkContext with the port, clock, cancel flag and a step callback, then runs LinkOperations::read or write on the worker thread. The primitives already track silence to enforce the command-line timeout, but the GUI side learns nothing. The context is about to gain a silenceChanged callback and a boardSilent flag, called on the dialogue's thread. I want to wire that callback to the UI. I can't emit straight to the window from the worker, so I'll follow the existing hand-off style. The callback stores the state in an atomic boardSilent_ and emits a payload-free private silenceNoticed signal. A queued connection in the constructor then re-emits boardSilenceChanged with the stored value on the caller's thread.

The edge case is a transfer that ends while the board is still flagged silent, for example on cancel. Then the window would be left showing silence. So after the operation returns, if ctx.boardSilent is still true, I call the callback with false. Because that emit happens before the result is handed back through jobEnded, it is queued ahead of finished. The primitives test should pin down the timing of when silence is told and when it ends.